In a square menu bar box, the disks' picture always carries the disks module's generic mark over its figure. This happens even when the picture names the drive as a solid-state or external disk. Users want the small label to say "HDD", "SSD" or "EXT", matching what the strip's labels already show. The status item, the combined item and the settings preview should all agree.

Today every caller that draws a square box asks `TrayPicture::markOf(snapshot.kind)` for the mark. These callers are the single status item presenter, the combined item's accessibility update and the Qt settings preview. The mark therefore depends only on the module kind, and the drive the disks' picture names never reaches the box. The builder knows that kind while it lays out the disks' parts. I'll have it record the drive in a `driveLabel` and carry that onto the snapshot. The snapshot then answers `squareMark()`, giving the drive label when set and otherwise `markOf(kind)`. Callers stop including TrayPicture directly and rely on that one place, instead of each re-deriving the label.

The settings preview currently builds a fresh snapshot only when the panel has no drawn figure. It now needs one always, for the mark, while still preferring the drawn figure. The label stays empty for non-disk modules and for disk pictures not built from a model, and those fall back to the usual mark. The tray test should cover "SSD" and "EXT" as marks. Each should have drawable letters and lay out legibly in every box size, and all marks should stay distinct from one another.